Generation feeds every extra output the same thing: the DVD subpicture packet drawn and encoded for each display event. That works for outputs built from the DVD picture, but a Blu-ray PGS output needs its own picture of the cues. It needs a different size and colours, not a copy of the 4-colour DVD bitmap. Today such an output would have to redraw every event on the caller's thread inside add(), which would serialise the slowest part of generation. Outputs should be able to draw their own picture of each event on the drawing threads, alongside the DVD drawing. Any drawing error should refuse the cue as other encoding errors do.

Right now DrawAndEncodeEvent runs on the pipeline threads. It rasterises the event, encodes the SP packet, and returns a DrawnCue holding the RasterizedCue and a Result<EncodedCue>. Back on the caller's thread, GenerateSupStream takes each DrawnCue in order. It checks the too-wide refusal and the encoding error, then hands the same const EncodedCue to every CueOutput through add(). Nothing output-specific happens on the drawing threads, so an output that wants its own rendering, like the PGS output now built in MakeExtraOutputs, has nowhere parallel to do it.

I'm giving CueOutput a const drawEvent hook that takes an EventToDraw. That struct holds the cue list, the placed blocks, the render settings and the role colours. The hook returns Result<std::any>, and the default returns an empty any, so existing outputs are unaffected. DrawingChoices gains a pointer to the outputs vector, set in GenerateSupStream. After the packet is encoded, DrawAndEncodeEvent asks each output in order and collects the results in a new DrawnCue::drawings vector. The first error replaces drawn.encoded and stops the loop. The existing error path on the caller's thread then reports it through CueError against the event's first cue, with no new path needed.

I could let add() do the drawing itself, but add() is called serially in cue order, which is exactly the bottleneck to avoid. I could also use a typed per-output payload instead of std::any, but that would tie the generic pipeline to every output's picture type. std::any keeps EncodedCue output-agnostic, and the output casts back in add(). drawEvent is const and is called from several threads at once, so implementations must not mutate state. I still need to check that PgsOutput's drawing respects this.

On the caller's side, drawn becomes non-const because each output's drawing is moved into cue.drawing just before that output's add(). The cue is shared across outputs, so each output overwrites drawing and sees only its own result, indexed by position. This works only because drawings is filled in the same order as outputs and has one entry per output whenever encoding succeeded. If an error cut the loop short, the encoded check returns before the add loop ever indexes drawings. The EncodedCue aggregate gains a trailing member, so its construction now passes an explicit {}. Other places that brace-initialise EncodedCue probably need a look. The too-wide refusal is checked before the encoded error, which is unchanged.

A test should cover three things. A fake output's drawEvent result should arrive in its add() as cue.drawing, with each of two outputs getting only its own. A drawEvent error should abort generation with the cue's error and call discard on the outputs. Outputs that don't override drawEvent should behave exactly as before, with cue.drawing holding an empty any.